The analysis-ownership functions (analysisRead, analysisAbandoned, analysisReduced, analysisWriteRefusal) each take the whole Store, though they touch only the analysis bookkeeping. Their signatures should ask for just the analysis part, so callers and readers can see what each function depends on and tests can build only that part.

Today this header forward-declares Store, and all four functions take it. The implementations only touch analysisOwned, analysisPath, analysisName, analysisLoad and analysisReducedLoad. The same narrowing is under way elsewhere. Stacey_Kramers moves to ResultsArea, settingsStated to MasterArea, correctionCells to MasterArea and DriftArea. So the store is probably split into named areas, and one that holds the analysis fields should exist or be carved out. I'll change the forward declaration to that area and retype the parameters. Because this is just a declaration change, callers that hold a Store can pass its analysis area, probably Store itself if it derives from the areas, but that still needs a look.

Behaviour must not change. The bodies stay as they are, only the parameter type differs. I'm not splitting the data into a separate object that callers would have to sync. A test should build only an AnalysisArea and check the following: a read sets ownership, path and name and bumps analysisLoad; an abandon clears them; a reduce records the current load; and a write is refused with the "Nothing was saved or exported" message when nothing is owned. Full builds should confirm every caller still compiles.